The only check on the fleet window's background today is a unit test that compares the configured clear colour's float components and the name of its ini path. It never looks at what the window actually draws. If the renderer ignored the clear colour, or left the framebuffer's alpha below opaque, nothing would catch it. It also never checks that the real window writes its panel layout into the settings folder. I want the screenshot test under Xvfb to prove both from real pixels and from the file on disk.

Right now the screenshot test shoots the fleet window at 1280 x 800 and at 899 px and looks at the white side panel and the teal selection mark. The background colour is covered only by FleetConstruction's ClearColourIsOpaquePanelGrey. That test reads `fleet_window_options()` and compares `clear_colour` against 246/248/250/255 as floats, then checks that `ini_path` ends in imgui.ini. This is an assertion about configuration, not about output. A GL context with the wrong clear call, or a framebuffer that keeps alpha below 255, would still pass it. So I want to move that guarantee into the real-window test and drop the options test.

For the background I need a frame where nothing at all is drawn, so every pixel should be the clear colour. I will take the fleet's window options and shrink them to 320 x 200 with zero minimum size. I will also reset `ini_path`, because this throwaway window must not write a layout file that the later assertion could mistake for the fleet's. Then I run `run_opengl_window` with hooks that draw nothing. The hooks request a screenshot on the third frame and close once it arrives. They also close after 200 frames so a missing screenshot cannot hang the suite, and they keep repainting every 10 ms so frames keep coming.

Two checks go on that frame. First, every pixel must be within 0 of kPanelBackground, counted with `count_near` over the whole image. Exact equality is fair here because nothing is blended. Second, every alpha byte must be 255. I use ASSERT so a failure stops at the first bad byte instead of flooding the output. I take this shot before the wide fleet shot, inside the same Xvfb, so I don't need a second display.

The ini half of the old test becomes a behavioural check. After the 1280 shot, `settings_dir() / "imgui.ini"` must exist, which shows the real window saves its layout where the settings live. Deleting the old construction test is then safe, because both of its claims are now covered by stronger checks. I also update the file's header comment to mention the clear colour.